Folder walks take in every file, and there is no way to leave some out: no way to exclude name patterns, skip binary files or cap file size. Users want an Options menu for these, with the choices remembered between sessions. Tests then need a way to answer the new dialogs without blocking.

This file is the test fixture that builds Form1 from Form1::Services. It already lets tests stand in for the print dialog, the listing options dialog, the PDF pages and the print preview, so no test blocks on a real exec(). The new Options menu brings two modal dialogs, Exclude and Maximum File Size, and both go through a new Services member, showOptionsDialog, which takes a QDialog&. If the fixture leaves that member empty, any test that clicks those items would fall back to the dialog's own exec() and hang.

So I give the fixture a std::function<void(QDialog&)> member and pass it into the brace-initialised Services in make(). It must come right after showPreview, because the Services fields are filled by position. One callback for both dialogs, rather than one each, matches how the form hands both through the same service. Tests should pin down a few things: an accepted edit writes ExcludePatterns or MaxFileSize to settings; a cancelled dialog leaves the settings unchanged; Skip Binary Files toggles its check and writes "1" or "0".